The scrape performance is being changed to the engine's common component shape. It will get a default constructor, prepare taking a process spec, and process instead of run. This test harness for keyed runs still uses the old constructor, prepare and run calls, so it no longer builds. It needs to follow the new interface so the keyed-scrape tests keep covering the performance.

The harness builds a ScrapePerformance with six pressures and numRidges clicks. In play() it calls prepare with the bare sample rate and drives each block through run(recorder, n). The performance now takes its geometry from the click bank layout, with numRidges coming from ClickBankLayout. Its constructor takes no arguments, prepare takes a ProcessSpec, and the trigger loop is called process. The harness must default-construct it, pass a spec of the sample rate and a block size to prepare, and call process.

For the block size I use 512. The performance's prepare only keeps the rate and resets, and process clamps each run to maxBlockSize anyway. The test's own numRidges constant probably still serves elsewhere in the file, so I leave it in place. The tests should pin down the same behaviour as before: with the key mode set to scrape, stroke and rhythm keys move the stick, and a stroke plays the ridges it reaches.